The low-level 2D geometry layer and the contour-tree layer depend on each other, and the contour module also depends on the triangle-mesh module built on top of it. The primitives header pulls in the contour header only to offer point-in-contour tests, and the contour source includes the mesh header only for point classification. I want each layer to depend only on the layers below it. That way the primitives stand alone and the contour code builds without the mesh. The point-in-contour tests and the tree classification should behave and be documented exactly as they are today.

Today the 2D primitives header includes the contour header, because it declares geo2dPointInContour and geo2dPointInContourMargin, which take a Kont2d. The contour source includes the tripoly header, because kontClassifyPoint asks the tree's mesh first through tripolyClassifyPoint. Only then does it fall back to contour tests against the outer contour and its holes. The mesh is built from a contour tree, so it already sits above the contour module. The result is a ring: primitives know contours, contours know the mesh, and the mesh knows both. I want these edges to point one way only.

I see two ways to cut the ring. I could forward-declare Kont2d in the primitives header and leave the tests there. But their bodies read segs, count and the box fields, so the primitives source would still need the contour header. For kontClassifyPoint I could add a hook the mesh module installs, as the boundary code does with bndSetActiveIntervals. That brings load-order and threading questions for a function that simply belongs above both modules. So I move the two point-in-contour tests into the contour source, next to the type they inspect. Their comments move verbatim into the contour header. kontClassifyPoint moves into the mesh source and its header, since that module already sees both the mesh and the tree. The primitives header then drops its include of the contour header, and the contour source drops its include of tripoly.

The plain test gates on a null contour, null segs or fewer than 3 segments. Then it checks the axis box, edges counting as inside, and then applies an even-odd rule to the polygon of the segment start points. An edge counts when exactly one end is at or above p.y. The crossing must be right of p, or exactly at p.x when the later end is the upper one. Horizontal edges are skipped by the same "exactly one end" condition, so the division by vy minus uy never sees zero. The margin variant grows the box by margin, which shrinks it when margin is negative. When |margin| is below kGeoLineTol it returns the even-odd result with no segment-count gate, as the header says. Otherwise it finds the distance from p to each segment: the normalized line equation when geo2dLineEquation succeeds, else the distance to the start point. From that it derives a nearness state: strictly nearer than |margin|, exactly at it, or clear. geo2dProjectsOntoSegment decides whether the line distance applies, and the end-point distances are checked whenever that distance is not beyond |margin|. A positive margin gives 1 for inside or strictly near. A negative margin gives 1 only for inside and clear. Exact equality must not count, matching "exactly at margin does not count".

The new code in the contour source leans only on primitives: seg2Start, seg2End, geo2dLineEquation, geo2dDistance and geo2dProjectsOntoSegment, plus kGeoLineTol from the tolerances header. That is the direction I want. I still need to check that std::fabs has its header there, and that the contour source still includes the primitives header after it loses its geo2d dependency from the other side.

Other code has to follow. Every caller of kontClassifyPoint now needs the tripoly header, and every caller of the point-in-contour tests needs the contour header rather than the primitives one. I will search for both and fix the includes. The threading notes also need updating. The contour header should say kontClassifyPoint lives in tripoly.h. The tripoly header should list it with tripolyLocate and tripolyClassifyPoint as callable from many threads, and say that it asks the mesh first.

Tests should pin unchanged behaviour. They should cover points on box edges, on vertices and on horizontal edges, and contours with fewer than 3 segments in both functions. The margin cases should cover exact-margin distances, negative margins, and a margin just under 1e-12. kontClassifyPoint should give 1, 2 and 4 both with and without a mesh, and a border point with a mesh should come out as outside.